A slur is drawn exactly through the points the user gave it. When the notes under it rise or fall steeply, as in an arpeggio, their heads, and the stems on the slur's side, poke through the curve. Slurs should pass clear of the notes between their ends, bowing further in the middle only by as much as those notes need. The ends must stay on the user's points. A slur that already clears its notes must look as it does now. The stave's recorded extent must also grow to cover the extra height, so redraws and spacing stay correct.

Today DrawCurve, for a slur of three or more points, builds its outline by sampling SplineAt across the width. It traces the upper edge from left to right and returns along the lower edge with a thickness that tapers toward the ends. Nothing there looks at the notes on the stave. StoreCurveExtents works out Top and Bottom from the same spline through CurveColumns. So the drawing and the stored extents both follow the user's points exactly, and a high head in the middle of a rising run simply sits on top of the slur.

I want to displace the curve rather than move its points. The user's points stay what they are, and the displacement is a shape function times one scalar. The function is zero at both ends, so the ends stay put. It rises steeply and is flat through the middle, so notes near the ends get cleared without pushing the centre too high. I take p = 1 − 4u(1−u) and use 1 − p², which has these properties. I could instead add a control point or scale the bow of the spline, but either would change the shape near the ends and could change what the user later sees as their points. An added displacement is easier to reason about and is exactly zero when no lift is needed.

To find the lift, I first decide the direction from the spline's bow at mid-width against the chord of the end heights. If the bow is under a unit I return 0, and I also give up for fewer than three points or a width under 8. Then I walk the stave's note objects that lie strictly between the ends, skipping rests. For each one I sample the spline near its head, offset by 5 units, or 5 scaled by 5/8 on a small stave. For an upward slur the target is the top of the head, or the tip of an up stem if that is higher, plus one unit. For a downward slur it is the head's bottom or the tip of a down stem. The lift needed at that note is the gap divided by the shape value there, and I keep the largest.

Notes where the shape value is under 0.2 are skipped, because the curve legitimately meets its own end notes. Dividing by a tiny factor there would blow the lift up. I cap the lift at four spaces, 32 scaled. Beyond that the slur is probably a phrase mark over another voice, and the user's points should win. The head and stem positions come from LayoutOf, so I need the chord layout header in this file. I should also confirm that LastSlot and the stem fields mean what I assume.

StoreCurveExtents must use the same helper with the same thickness, at least 1, rounded up. The lift moves Top up for an upward slur and Bottom down for a downward one, so the area we invalidate covers the ink. Two-point curves and the non-polygon path go through unchanged, and the tapering of the lower edge is applied on top of the displaced upper edge.

Tests should lay out small scores and check the drawn polygon. A slur over a rising and falling arpeggio should clear the high heads. One over a note with an up stem should clear the stem tip. One under a falling run should clear the low heads. A slur that already clears its notes should still pass through its middle point to within half a unit.